The shortcuts page repaints while its tree is filled. Only "reset all" holds painting back, so building the page for the first time redraws the tree node by node as close to a hundred entries are added. Every rebuild should be drawn once, after all nodes are in place. When it finishes, painting should return to whatever state it was in before, not be switched on unconditionally. Reading a node's item index should also cope with a missing node rather than assume one exists. Reset-all must keep landing on the first node with the built-in combinations.

Today `rebuild()` clears `m_tree` and creates one `QTreeWidgetItem` per shortcut item, nesting each node under the last node one level up, or at the top level when there is none. Only `resetAll()` wraps that call in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. The constructor also calls `rebuild()`, but without that guard, so the first fill paints as it goes. The guard also sits at the wrong level. Any future caller has to remember it, and `resetAll()` forces updates back on even if they were off before.

I'll move the suppression into `rebuild()` itself. It records `updatesEnabled()` first, turns painting off for the clear and the fill, and puts the recorded value back once `m_rebuilding` is cleared. That way a caller that already had painting off keeps it off. `resetAll()` then just calls `rebuild()`. I restore painting before the `runStep` that selects the first node in the editor, so whatever the editor changes in the widgets is drawn normally.

The index read, `data(0, kItemRole).value<qsizetype>()`, appears in three places. `rebuild()` guards it against a null `first`, but `selectedNodeChanged` calls it straight on `current`, and `nodeOf` repeats it. I'll add one file-local helper that returns -1 for a null node and use it in all three. `rebuild()` then passes -1 on an empty list just as before. `selectedNodeChanged` no longer dereferences a null `current`, which the tree can report when its current item goes away, as a clear does. Whether -1 is a sensible value for `m_editor.selectNode` in that path still needs a look. While I'm in `rebuild()`, I'll also fix the misaligned continuation of the ternary that creates a node.

The page also has a destructor whose only job is `m_hotKey->disconnect(this)`, because the box can lose focus while child widgets are torn down. This change drops it, along with its declaration in the header. Before I do, I have to confirm that a focus-out during teardown can no longer reach the page's slots through whatever connections stay. That depends on how the box is wired elsewhere, and I'll check it rather than assume it.

For tests, the existing reset-all test should still pass unchanged. It checks the prompt text, that "StopM" returns to Ctrl+T, that the current node is "File", and that the box reads "None". Only its long expectation line gets rewrapped. It would also be worth checking that the page's `updatesEnabled()` is true after construction and after a reset. A page destroyed while the box has focus should tear down cleanly.